The tape browser only opens the emulator's own tape images. Someone who has digitised a real cassette into a WAV file cannot open it in the browser or load programs from it into the machine. Opening such a recording should work the way opening a tape does. The browser should appear titled with the file's name, list the decoded records with no damage marks, and let LOAD in the machine read them. This has to hold even when the recorder ran a little off its nominal speed, which is common with real cassette decks.

The deck today hands whatever path it is given straight to tape::ReadTape, which only understands tape images. So a WAV file either fails to open or lists nothing. The behaviour I want sits at the deck level. When the path is a recording, it is decoded into a temporary tape image, and that image is read in place of the recording. The image has to be removed again when the records are freed. Appending a recording to a listed tape needs the same decoding. A WAV must never be written to: a SAVE with a recording open should ask for a tape file instead of appending blocks to the audio.

I would rather decode into an image and reuse the existing reader than teach every tape consumer about audio. That keeps listing, damage marking and playback on one path. The cost is keeping track of the temporary files. Every place that replaces or frees the records has to clean up, including the failure path of AppendTape, where the decoded image is thrown away straight away.

The speed matters. Real recorders drift, so PlaySignal gains a speed factor that scales the signal's timing while the pause between records stays at its nominal second. That lets a test produce a realistic off-speed recording without needing a real cassette. The decoder then has to cope with bit rates other than the nominal one. That sits in the recording code, which still needs a look to confirm how far its tolerance reaches.

The test I am adding builds a tape, takes the first record's play data, and renders it with PlaySignal at 0.97, a recorder running 3 % slow. It writes that out as side-a.wav and opens it through the main form. It should pin down the browser title "Tape browser - side-a.wav", exactly one listed record with the text "08 - MONIT", and no damage icon. After typing "load 2000" and pressing play, the screen must show "LOADED 2000-20FF" within the wait. Memory from 0x2000 must then match the 200 pattern bytes the record was made from. That proves the data survived the round trip through audio byte for byte, not just that something loaded.